Every pass that should only touch live particles, such as physics, runs over the whole pool each step, even when most slots are dead. With a large pool and few live particles, that wastes GPU time. When skipping idle work is enabled, those passes should visit only the trail groups that can hold live particles. The result must stay correct right after a pool reset or resize, and during the part of a step between spawning and compaction, when that set of groups is not yet known.

Right now this file's startup list allocates the pool helper buffers. resize_pool_helpers grows ssbo_limited, ssbo_indices, ssbo_indices2 and ssbo_compact, and resize_ssbo leaves them reading as zeros. init_GPU_particles_pool runs Particles_Init over the whole pool and resets first_free_particle. Nothing here records which groups are live. So run_over_pool has no choice but to dispatch pool_size / group workgroups.

The plan is to let the compaction write a live-groups record every step, holding indirect-dispatch arguments. When live_groups_known is set, skip_idle_work is on and the compaction's group size matches the pass's group, run_over_pool dispatches from that record instead. In this file, that means adding ssbo_live_groups, sized to GPU_live_groups, to startup_buffers so it exists before the first step.

The subtle part is the sort keys in ssbo_limited. A pass that visits only live groups never rewrites the keys of dead slots outside those groups. After a resize, those keys read as zero, which is a valid key rather than the dead marker. A sort would then treat stale slots as live. So after a successful resize I fill ssbo_limited with ~0u, so every key starts at -1 like a dead slot's. I do the same after Particles_Init on reset.

The reset also has to set live_groups_known to false. The record still describes the old pool until a step has compacted again. The step code then restores the flag or sets it after compaction. I still need to check that the sort passes really read ssbo_limited as keys with -1 meaning dead.

For tests, groups_behind_block should pin down partial groups at the end of a block, a write position past the pool, and a pool of a single block.